When the serial device disappears or turns unreadable, the line-recovery wait burns far more CPU than it should. The error is recorded, but the port stays open and keeps firing events, so the loop spins. A dead line should cost only a few per cent of one core.

Today WatchLine only sets the failed property when the port reports a resource, read or write error. The port stays open. A device that is gone keeps signalling on an open port, so every wait on events returns at once and the loop spins instead of waiting. The test allowed this. Under kLineClosed it accepted half a core, and its comment put the cost down to waits waking each millisecond. I'll close the port in the handler for resource and read errors when it is still open. I'll leave it open on a write error, because that alone does not show the device is gone. The failed property is still set for all three errors, so callers that check for a failed or closed line probably behave as before. I'd rather stop the event source than throttle the loop.

The test should pin the smaller cost. I'm tightening the bound from 0.5 to 0.25 of a core. That covers the test's own timers and leaves room for a loaded machine, yet a spinning loop still fails it. The comment changes to match. The header comment on WatchLine also needs to say the port is now closed.